On a loaded machine, tests that start a robot API instance against the simulated robot sometimes fail at startup. The API gives up its two seconds of searching for the robot before discovery completes. These starts should be retried a small number of times, and only for that connect failure, so that suites stop failing spuriously under load.

Right now this helper header builds robots directly: the suite fixture does `new zelvar::jmk::Robot(serial, {"127.0.0.1"}, true, false)`, and other tests construct `Robot` on the stack. If the constructor throws its "Failed to connect to" error because discovery was slow, the whole suite fails. The gripper tests already have a retry template that re-runs the construction on that exact message prefix, twice more at most, and rethrows anything else. That template now lives in a shared header, `zelvar_test::RetryOnConnectError`, so I reuse it here rather than adding a second copy.

I wrap the fixture's `new` in the retry. I also add a small `ConnectedRobot` helper that returns a `unique_ptr`, with the same defaults as the constructor's trailing arguments. Tests that built `Robot` on the stack, which cannot be retried in place, switch to holding a handle and binding a reference to it. The lite instances keep direct construction.

A retry must start cleanly. Each attempt builds a fresh object, and per-attempt state, such as captured log lines or a watcher thread, is reset inside the lambda. I should check that this header includes or can reach the shared retry header. Tests should pin down that a non-connect error is still thrown and that no more than three attempts are made.